Document deposit and refund receipt numbers are drawn by the receipt form itself. It takes the row's lock, fetches the next counter value, writes it into the row and then posts. If that post is refused, a number has already been used up. The numbering should also behave the same for writs, levies, additional deposits and debtor payments.

Today the form header declares a private ReceiptRule struct and the member functions ReceiptDue and TakeReceiptNo. The form checks whether the row needs a receipt: it must have a positive amount, an empty receipt column and the TEMPLATES option on. It then puts tblDocView into edit, calls GetNextReceiptNo, sets the field, posts and refreshes. Drawing the number and writing the row are separate steps. If the post fails after the counter has already moved, that number is lost. The same logic would also have to be copied into every form that deals with money rows.

I'm moving the rule into the data module, keyed by a kind enum. There the post scope can draw the number and write the row in one transaction. The form keeps only TakeReceiptNo(TReceiptKind) and refreshes tblDocView afterwards. Its header just forward-declares the enum. The CLD confirmation prompt stays in the form. A test should cover a refused post: the counter, the row and the receipt field must all stay unchanged. A second test should cover a receipt a colleague gave in the meantime, which must be kept.